The scene picture currently treats chips as part of the plain state. Any change to chips, such as a chip stack shifting or a money label updating, forces the whole scene to be drawn again. Chips should be handled the way cards are: a frame where only cards and chips moved should redraw only where they were and are. Everything the chips are drawn from besides their pieces must still be compared so that stale pictures are never reused.

Today `szenenbild::rest` ends by calling `chipStand`, so the chips' stacks and labels land in the part of the key that must match exactly for a partial frame. A chip change therefore always counts as "something else changed" and the scene is drawn in full. I want to split the chip state in two. Stacks and labels become measured pieces through `stueck`, like card sides. A separate hook covers what their pieces do not hold, such as textures and the ways they are drawn. `rest` will call `chipRest`, and `stand` will additionally require `chipStand`, which stays false while chips fly.

Every place that registers `chipStand` also has to register `chipRest`: the two game registrations, the bench's poker table, and this test. The test must also clear it afterwards, just as it clears `chipStand`, so the pointer does not leak into later tests. The test should pin down that a frame laid from the kept picture with chips matches one drawn in full.